The console's list command reads a setup pack's layout by hand: the entry count, then each entry's name, time and compressed content. Pack building and extraction each encode the same layout their own way, so three places have to agree on one format. I want listing to go through the shared pack reading that the rest of the odb code uses, while keeping its output the same. Listing must still inflate every block. The closing file count should report the entries actually read.
The extractor's failure should be judged by the result it returns, not by whether it happened to fill in error text.

ListCommand today opens the pack with a TODB and calls ReadInteger for the count. It loops that many times, reading a string name, a double time and a compressed block into a TMemoryStream, and sums the stream sizes. At the end it prints the count, clamped at zero, as the number of files. This duplicates the pack layout that pack creation writes, and that code is now moving into odb beside the extractor. My plan is to swap the hand loop for TSetupPackReader and iterate with Next(entry, &content), taking the size, time and name from TPackEntry. The reader also has a skipping mode, used when content is null. I still pass a stream, because a listed pack should be one whose content actually reads. A comment should say so, so that nobody later "optimizes" it into skipping.

The file count becomes pack.Handled(), the number of entries walked. Next stops once Handled reaches the count read at construction, so a negative count yields zero files, the same result the old clamp gave. Read errors still come out as EODBError in the existing catch. The include changes with this: PackBuilder.h goes away and odb/SetupPack.h comes in.

In RunExtractor, TExtractor::Extract now returns a TExtractError. I should test that result against TExtractError::None and stop inferring failure from a non-empty error string, because an empty message on a failed extract would slip through. A test should pin down three things. Listing a built pack prints the same sizes, times and names as before. The summary counts the entries correctly. A truncated pack still reports an error instead of a partial success.